In autoplay, the hero sometimes targets an enemy it can see but cannot walk straight to. The usual case is a captain seen past the corner of its fort's wall. The hero then walks at it and gets stuck pressed into the corner. Such enemies should be left for the path to reach, just like enemies behind walls or across water, so that autoplay keeps making progress.

Right now Look_At_World keeps an enemy that is beyond AUTOPLAY_ATTACK_REACH only if Line_Of_Sight between the hero and the enemy holds. Sight alone is not enough. A line can pass just beside a wall's corner while the hero's body cannot. In that case has_enemy stays true, the fight logic steers straight at the target, and the hero jams into the corner. I'll add a second check, a new Autoplay_Walks_Straight_To. It asks whether the ground the hero would cross is open all the way, and only for enemies out of reach. The ground is the walkable mask from Level_Manager with the autoplay avoid mask cleared out, so that cells the hero already shuns also count as blocked.

The helper has to skip the hero's own cell, because brushing a rock must not cancel the target. It should stop a swing's reach short of the enemy body's edge, so a rock right beside the enemy, or a wide body, does not matter. Tests should pin down these cases. They should also cover the fort seen past its corner compared with the fort approached from its open side, a rock in the way, and an enemy already in reach.